The X helpers that our tests use to look at and drive a desktop live in a test-only support area, and the desktop test carries its own copies of more of them: a polling wait, a focus query, a window-on-screen rectangle, and a count of white pixels over the notice's area. Other code cannot reuse these helpers, and every new wait repeats the same deadline loop. The helpers should live in one shared place for any X client, including the tests. Each should exist once, and the desktop and program tests should behave exactly as they do now.

The desktop test has its own `Within(limit, condition)`. It checks a `std::function<bool()>` every 20ms until a steady-clock deadline passes. Next to it sit `Focus`, which calls `XGetInputFocus`, and a `Rectangle` struct filled by `OnScreen` from `XGetWindowAttributes` and `XTranslateCoordinates` to the root window. `WhiteWhereTheNoticeWas` walks the notice rectangle pixel by pixel and compares against `white`. The support code has the same polling pattern written twice more: `WaitForWindow` and `DismissNotice` each run their own deadline-and-sleep loop. It also keeps a private `ErrorsIgnored` guard. None of this is particular to the desktop test, and all of it is stuck under the test support namespace.

I am moving the support headers from `tests/support` to `tools` and renaming the namespace from `testsupport` to `tools`, so these helpers can serve any client. One generic `WaitUntil(condition, limit)` in its own header replaces every hand-written loop. `OnScreen`, `Focus`, `Rectangle` and `WaitForFocus` go next to `WaitForWindow` in the desktop header, because they are about windows on the desktop. `WaitForWindow` becomes a `WaitUntil` whose lambda assigns the found window and tests it against `None`, so on timeout it still returns `None`. The error guard moves out as `XErrorsIgnored`, because both the desktop helpers and probably other tools need it.

I could keep `Within` and merely export it. That would leave the limit before the condition, while the new helper takes the condition first and the limit second. Two orders would invite mistakes, so every call site in this test switches to `tools::WaitUntil` or `tools::WaitForFocus`. The four "takes/keeps the keyboard" checks become `WaitForFocus(display_, window, 5s)` with the same messages and limits. The notice check becomes `shot.Count(white, notice_.x, notice_.y, notice_.width, notice_.height)`. That assumes `Screenshot` has a region overload of `Count`. I still need to look in the screen header, confirm the overload exists or add it, and make sure it handles a rectangle touching the screen edge the same way the old `At` loop did.

One edge case is the maximize wait. Its result is ignored, and `shown` is assigned inside the lambda, so after a timeout it holds the last rectangle polled. The following `EXPECT_LE`/`EXPECT_GE` checks then report real values, and keeping that assignment-inside-the-lambda form matters. Focus can also come back as `PointerRoot` or `None`. `WaitForFocus` only compares for equality, so those values simply mean "not yet", as before. `DismissNotice` keeps using `IsMainWindow`, which already rejects `PointerRoot` and `None`.

Other things change along with this. The program test gets the same include and namespace renames: `XvfbServer`, `CaptureScreen`, `DismissNotice`, `ClickAt` and `TypeKey` all move under `tools`. `<functional>` can leave this file because nothing here holds a `std::function` any more. `<thread>` I leave in the include list, as the sleep between frames probably still needs it. The build rules that list the support sources and headers need a look so they point at the new paths. So do any other sources that still include the old headers.

For tests, the desktop and program suites should pass unchanged, since behaviour is meant to be identical. It is worth adding small checks on the new wait helper. `WaitUntil` should return true at once when the condition already holds, and return false no sooner than the limit when it never holds. `WaitForWindow` should return `None` on timeout and the window once it appears. The region `Count` should agree with a manual pixel loop over the same rectangle, including a rectangle at the screen border.